The socket client only speaks plain TCP, so it cannot talk to servers that require TLS. Users want to be able to set the component's Secure property and have the connection run encrypted, with the Host name presented to the server. Connect should establish it under the usual time-out and cancel rules, and a failed handshake should count as a failed connection. Line reads, captures, sends and file sends should all carry their data transparently over the encrypted link, and the server's certificate should be available afterwards.

Today every data path in this file talks to the socket directly. SendBytes loops over send with bounded, pumping waits on a would-block. ReadLn and CaptureStep call recv into Buffer. SendFile sends each chunk it reads from the file with its own send loop. To carry TLS, every outgoing byte has to be sealed into records, and every incoming byte has to come back out as plain text. Without that, the handshake done in Connect is useless once the data operations start.

I'm keeping the existing waiting logic and putting one layer above it. I rename the current loop to SendRaw, unchanged, so it still arms the timer at the first wait and honours Canceled. The new SendBytes passes through to SendRaw when FSecure is null or the size is 0. Otherwise it asks FSecure->Seal for a string of records and sends that through SendRaw. For reading, ReadLn and CaptureStep call a Receive that works like recv but gives plain text when secure. Its definition, which presumably uses FRawBuffer, FPlainIn and FSecureClosed, still needs writing, as do SecureHandshake and GetPeerCertificate. Receive must keep recv's conventions: 0 means the peer closed, and a negative value means an error or would-block. That way the existing branches on n and got stay valid.

SendFile's inline send loop would bypass sealing. When secure, I route each chunk through SendBytes with armTimerOnWait true. Then I count BytesSent by the plain bytes read, fire OnPacketSent, pump messages, and continue, keeping the plain path as it is. Tests should cover several things. A secure ReadLn should return lines that arrive split across records. A peer closing the TLS session should read as 0. A file sent over TLS should report BytesSent equal to the file size. A plain connection should behave exactly as before.